The benchmark probes each read peak memory through their own getrusage boilerplate. The file-list probe inlines the call, and the unzip-dialog probe keeps a private PeakMiB helper. The probes should measure and report peak memory the same way, from one place, so their MiB figures stay comparable.

The file-list probe includes sys/resource.h and, after the timing loop, fills a struct rusage from getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as MiB. The unzip-dialog probe does the same thing inside its own anonymous-namespace PeakMiB. Two copies of the same conversion can drift apart, for example if the ru_maxrss unit or the platform handling ever needs adjusting. So I am moving it into a shared bench/PeakMemory.h with bench::PeakMiB(). That header sits beside bench/Unattended.h, which keeps benchmark helpers in one place.

In this probe the printed line keeps its format: rows, best seconds, MiB. The reading is still taken once, after all runs. The sys/resource.h include moves out with the code. The unzip probe drops its local helper and calls the shared one. It is being reworked anyway for the ListingView change, so it no longer needs QListWidget. A quick check is that both probes still build and print plausible, matching MiB values.